When a numeric record field is read back from a stored non-text value, its displayed text comes out re-formatted. For example, a weight of 1235 shows as "1,235". A stored figure should display exactly as it was stored, so reading a record does not quietly change how its numbers look.

In setField, a NumberBox field reads a text Variant through NumberBoxOf with the column's box, and that keeps the text. Any other Variant type becomes a bare NumberBox(v.toDouble()), which holds only the value. When BoxText later renders it with the column's format, the weight comes out as "1,235" instead of the stored "1235". The value survives the trip, but the stored form is lost. The fix is to build the box with both the double and the Variant's own text, through NumberBox::Typed(v.toDouble(), v.toString()). That way BoxText has the stored text to show.

I could route the non-text case through NumberBoxOf(v.toString(), c.box) too. But that treats the stored number as typed input against the box's format, and the value should still come straight from toDouble. Equality on the value must not change, so back.txtWeight still equals NumberBox(1235). The test should pin BoxText of the weight as "1235" and the paid amount under kMoneyBox as "1500.5". The NULL path is probably handled earlier in the function, but I still need to check it.